The publishing headers for the page fetcher and the site-map engine sit loose at the top of the publishing folder, while the site-map windows already live in a sitemap subfolder. Group the fetcher and site-map headers by area so the layout stays consistent and easy to navigate.

This file is the benchmark source that times the web spider over a local site served by Python's HTTP server. It includes FileFetcher, SiteMapItems, SiteMapProfile, SiteMapSearch and SiteMapTree straight from the top of the publishing folder. Other code already uses the subfolder style, for example publishing/sitemap/SiteMapItemEditing.h and publishing/openweb/PageDownload.h. So, apart from the FTP test server header, the core headers are the only ones left loose. I am moving the fetcher pieces (FileFetcher, PageParser) into a fetcher subfolder and the site-map engine (profile, search, tree, items, writer, settings, colours, output, local walk, date text) into the existing sitemap subfolder. I am not adding a flat forwarding header at the old paths, so each include has to point at the new place.

Here the fix is only the include paths. The benchmark's behaviour stays the same. Every other includer must be updated too: the forms, the tests, the tree-dump helper and the Open From Web code. The build lists probably need the same update. Building the benchmark and the test suites is the check. A missed include shows up as a compile error, not as a wrong result.